When a file holds a very long run of blank lines, the block-wise grep search stops growing a subject once the run passes its size bound, but the subject then ends wherever the buffer happens to end. That can split a CR from its LF, or stop right after a CR whose next byte has not been read. Matches involving line ends, "$" or look-aheads can then come out wrong near that cut. Such a subject should end only after a whole line end, should say that it ended this way, and the bound should be settable so tests can exercise it.

Today TGrepBlockWindow keeps a subject from ending right after a line end or a CR before the end of the text (MayEndSubjectAt). When the new text is nothing but blank lines, EndSafely keeps reading, doubling the new text each time, until the next doubling would take it past MaxBlankStretch. At that point it simply returns true with FLength wherever the last fill left it. The subject then ends at an arbitrary byte inside the stretch. The comment on the class promises that it never ends after a line end or CR, but this path breaks that promise. So "\R" could take a lone CR whose LF is in the next block, and "$" could hold at the cut.

I can't keep growing the subject, because the bound exists to cap memory. The usual rule can't apply either, since inside an all-blank stretch every place is right after a line end. So I need a second, weaker rule, LastEndInsideLineEnds. It returns the last place in (From, To] that is between UTF-8 characters, does not part a CR from an LF, and does not follow a CR whose next byte is not at hand. It scans back from To and takes the first place whose preceding byte is not a CR. It skips UTF-8 continuation bytes so that a NEL or LS/PS counts as one unit. It remembers the first CR that is followed, within the buffer, by something other than an LF. In a long run of CRs it stops after looking back a short distance and ends between two CRs, so the scan stays cheap. If nothing qualifies it returns From, and EndSafely then returns as before without cutting.

When a cut is found, the bytes after it go into FHeld exactly like the ordinary held tail, FLength drops to the cut, and a new flag, FInsideLineEnds, is set. EndsInsideLineEnds exposes that flag. EndSafely clears it on entry. A subject cut this way ends after a whole line end, but more text follows. The search side has to know that, because "$", "\z" or a look-ahead reaching the end must not treat it as the end of the text. That part of the matcher probably needs its own handling, such as matching with not-end-of-line semantics and treating look-aheads that reach the end as partial. I still need to look at that code to confirm it consults the flag.

The bound itself becomes FBlankStretch, set through a defaulted fourth argument to SetSizes, so existing callers keep MaxBlankStretch and tests can pick something small. A caller may also ask Advance for more fresh text than that bound. Cutting below what was asked for would be odd, so I record the request in FFresh and compare against the larger of the two. Begin resets FFresh to FBlockSize. The header comment on MaxBlankStretch and the doc for Advance should say this.

Edge cases I want covered include CR LF pairs, a trailing lone CR, a CR followed by LF at the very end, and multibyte NEL and LS in UTF-8 with CRs around them. A run of CRs with nothing else must still find a cut a little before To rather than fall back to From. A lone "\r" must give no cut.

Tests should pin LastEndInsideLineEnds on a table of such strings, including a 40-CR run. A window test should use small sizes and a small bound, feed each kind of line end in several encodings, and check three things. Every byte is read once as new text. Subjects stay bounded. Each cut subject reports EndsInsideLineEnds and ends after a whole line end.